The multi-item chooser (pick several rows from a source list into a selected list) cannot do its job from what it is given today. The source grid's read-only copies of the field descriptors end up without proper captions. The "check required" option has no way to know which fields are required, so OK cannot hold the dialog open on an incomplete row. The dialog's width, the removal of already-chosen rows from the source, and the button-column spacing cannot be tested on their own. The chooser should also be a registered module, "frmSelectMultiItem", like the other dialogs.

Today CreateSelectMultiItemPanel takes the host form, the panel, the source and selected data sets, the two button flags, the field list and a popup, and always returns true. ShowSelectMultiItemForm takes a caption, the data sets, the field list, checkRequired, the extra buttons and a popup. Neither has any module metadata. The source grid gets read-only copies of the listed descriptors but has nothing to give them captions from. With checkRequired set, nothing says which fields are required, so the promised check has nothing to check against.

I will pass a const TModuleMetadata reference as the first parameter of both entry points. I prefer this to a lookup through some global inside the dialog. It makes the dependency visible, and a test can hand in a small metadata set. For checkRequired I will take the required fields of the first descriptor's module table. An empty field list then has no first descriptor, so that path probably needs a guard. The selected grid keeps pointers to the listed descriptors rather than copies, so I will write down that the caller must keep them alive while that grid exists.

Two parts of the dialog are worth exposing so they can be tested without building widgets. The first is the client width: twice the column widths of the visible listed fields, plus 192 for the button column and margins. Hidden fields must not count. The second is the removal of rows already in the selected set. It matches on the source's string and integer fields and ignores letter case. It walks the source from its last row to its first, so deleting a row does not skip the one after it. The button layout struct gains a slot value, the space each button gets, next to the existing height, gap and first top at 64, so the spacing can be checked directly.

Tests should cover these points. The width should follow the visible fields only. Removal should catch a case-differing string match and leave non-matching rows alone, including adjacent matches at the end of the source. The slot, gap and first top should come out right for a few button counts and area heights. The seed inventory must list "frmSelectMultiItem" as a module, so the seed data probably needs that module row as well.